Welding a large object's vertices spends too much time in the grid's hash table. Each occupied slot met while probing for a cell sends the lookup into the point store, to work that point's cell out again and compare it with the cell sought. Most of those slots belong to other cells, so a probe costs a scattered memory read and a cell computation for nothing, and this grows with the object's size. Lookups should settle most mismatched slots from the table alone. The table must stay at 4 bytes a slot, and welding results must not change.

Today `WeldGrid` keeps in each slot only the number of its cell's first point, or `kNone`. `slotOf` probes linearly from the hash's low bits. For every occupied slot on the way it reads `points_[slots_[at]]` and calls `cellOf` on that point to compare with the key. `points_` is large and the reads land all over it, so every collision in a probe run costs a likely cache miss plus the cell arithmetic, even though almost all of those slots hold other cells. This cost falls on both `findIn` and insertion, because both go through `slotOf`.

Each slot has spare bits, and I want to store some of the cell's hash in them, so that a probe compares those bits first and only goes to `points_` when they match. The table is sized to at least `2 * vertexCount` slots and is a power of two. So a point's number stays below half the slots and needs fewer bits than the slot index does. I track `indexBits` as the table doubles and mask off that many low bits for the number. The bits above the mask hold a tag. A wider slot or a separate array of hashes would also work, but either grows the table past 4 bytes a slot, and the whole point is to keep it small on large pages.

The tag must not repeat the information the probe start already carries. Cells that collide share the hash's low bits, so a tag taken from those same bits would tell them apart poorly. I mix the hash with a multiplicative constant and take the high 32 bits, keeping only those above the index mask.

There are edge cases around `kNone`. A stored value must never equal it. Because the number is below half the slots, the top bit inside the mask is always zero, so number plus tag cannot be all ones as long as the mask is narrower than 32 bits. When `indexBits` reaches 32, I make the mask all ones and the tag empty, which behaves exactly as today. This reasoning rests on at most `vertexCount` points ever being inserted, since that is what `points_` reserves. I still need to check that callers never add more than that, because an overflowing number would spill into the tag bits.

Every reader of a slot now has to strip the tag. `findIn` masks the first link before walking the chain, but must pass `kNone` through untouched. Insertion can no longer take a pointer to the slot and treat it like a chain link, since the slot now holds tag bits while the `next` fields do not. So when the slot is empty I write the number with the tag. Otherwise I start the walk from the first point's `next`. The `next` fields stay plain numbers. The class comment and the member comments need rewording to say what a slot holds.

A test should check that welding gives the same results as before on an object large enough for collisions to be common, including cells whose hashes share low bits. It should also cover a cell holding several points, so that chain appending after the first point is exercised. And it should cover small objects at the 16-slot minimum, where the mask is only 4 bits wide.